The daemon test helpers define a private temporary-folder class. It duplicates the shared scratch-folder support that other code already uses. Daemon tests should use that one shared facility for throwaway directories, so there is a single cleanup behaviour to maintain and no test-local copy to drift.

This test header, in namespace daemon_test, holds its own TempFolder class. It calls mkdtemp on a "/tmp/pymdaemon-test-XXXXXX" pattern and stores an empty path if that fails. Its destructor runs remove_all while ignoring errors, and Path() exposes the path. Another part of the project already includes "support/scratch_folder.h", which is probably the shared equivalent. Keeping two copies means two behaviours for failure and cleanup. So I am dropping TempFolder and including the support header in its place, instead of keeping the local class as a thin wrapper.

Any daemon test that constructs TempFolder or calls Path() needs to move to the shared type. I still need to check that type's name and accessor, and whether it also tolerates mkdtemp failure by leaving the path empty. WriteFile, which creates parent directories, stays as it is. To test this, I should confirm the existing daemon tests still build and that their scratch directories are removed after each test.